The test support code duplicates itself. The zqv-sim launcher and the scripted Python server each carry their own copy of the fork, pipe, poll and "first line is the URL" logic. The process tests also keep their own scratch directory, file writer and process-exit helpers alongside the shared ones. Tests that want to seed a deployment record or inject a fault into the simulator have to assemble the raw HTTP calls and check the status themselves. I want one shared way to start a test server, one shared set of scratch-file helpers, and simple ways to seed records and faults that throw when the simulator refuses them.

Today `Sim::Sim` does everything itself. It makes a log file with `mkstemp`, opens a close-on-exec pipe, builds `--port 0 --token` arguments and forks. The child gets /dev/null on standard input, the pipe on standard output and the log on standard error. The parent then polls in 100 ms steps for up to 90 seconds until a newline arrives, and takes that first line as the URL. If no line comes, it kills and reaps the child and throws "zqv-sim did not start:" followed by the log. `ScriptedServer` has nearly the same block, with a 30 second limit, `execvp` because it runs `python3`, and separate log and error files. The two have drifted apart. Only one of them resets `pid_` on failure, and neither closes its descriptors in every path. The same file also holds `TempDir`, `writeFile`, `readFile`, `writeScript` and `fileMode`. The process tests cannot reuse these without pulling in the whole black-box header, so they keep their own `Scratch`, a mode-taking `writeFile` and an `endsSoon` poll of /proc.

I am pulling the launch out into one free function, `startServer`. It takes the argv, the error file path, a time limit and a display name, and returns a small `ServerProcess` with pid and url. Both callers keep what differs between them: the arguments, the limit and the name used in the error message. The wait loop, the kill-and-reap on timeout and the "<name> did not start: " text then live in one place. I use `execvp` for both. For the simulator, `simPath()` is an absolute path, so a name containing a slash is run as given and nothing changes. `python3` is still looked up on PATH.

The error file is opened with `O_WRONLY | O_TRUNC | O_CLOEXEC` and without `O_CREAT`. Every caller must therefore create the file first, and `temporaryFile` from the scratch helpers does that for both servers. If the open fails, the function throws "cannot open" with the path. If `pipe2` fails, the error descriptor is closed before the throw. On a timeout the child is killed and waited for before the exception leaves. A constructor that throws never runs its destructor, so `Sim` and `ScriptedServer` only assign `pid_` after a successful start, and there is no half-built object to clean up. The 90 second comment about seeding under the sanitizers stays with `Sim`, because the limit belongs to it.

The scratch pieces move into their own header, `testing/scratch.h`, which this header includes, so existing users of `TempDir`, `readFile` and the rest keep compiling. The process test drops `Scratch` for `TempDir` and gets `endsSoon` and `writeScript` from the shared namespace. Where it needs a non-executable file, it writes the file and then sets mode 0644 itself. That leaves this file without `sys/stat.h`, `cstring`, `fstream` and `sstream`, so those includes go. The scripted server file likewise loses its fcntl, poll, unistd, stdexcept and thread includes.

On the simulator I am adding `insert`, which posts a record to /_sim/deployments and accepts a 200 or 201 reply. I am also adding `fault`, which posts a rule to /_sim/faults and accepts only 200. Both throw with the status and body when the simulator refuses, so a bad fixture fails loudly at setup and not later as a puzzling assertion. I still need to check that the simulator really answers these two endpoints with those codes.

For tests, the existing suites that start `Sim` and `ScriptedServer` exercise the shared launcher. It is worth pinning the failure path: a command that never prints a line should throw with its name and captured standard error within the limit, and should leave no child behind. The process tests' `noChildren` check fits that. `insert` and `fault` each deserve a test that an invalid body raises an error carrying the status.